The folder tree and the file browser pane each build their own case-insensitive, numeric-aware collator to order names. These copies could drift apart, and then folders and files would sort differently. All name lists should share one ordering, defined in one place.

Right now `subfolders` in the folder tree model sets up a QCollator inline, case-insensitive with numeric mode, and sorts with a pairwise compare. `comesBefore` builds a thread_local collator with the same settings through a lambda. `listFolder` in the file browser pane repeats the setup a third time, with a comment on why it compares pairs instead of using sort keys. That makes three copies of one rule. I'll move the rule into a small shared header that offers `nameCollator()` and `sortNames()`, and switch both files to include it instead of QCollator.

`comesBefore` still needs its own thread_local collator, because it is called per comparison, probably while inserting into the tree, not over a whole list. It will now be const and initialized from `nameCollator()`. The pairwise-compare rationale should move to `sortNames`. A test should pin down that "file2" sorts before "file10", that case is ignored, and that `sortNames` and `comesBefore` agree on order.